In the customize window, the user's function cell cannot be edited. Clicking its button or double-clicking it does nothing. The code stays the same, and the Print button does nothing after the unsaved-changes check. Users need to pick an input or output function from the selection dialog, preselected on the current code, and to print the customization. Without this the window is read-only in practice.

At present fCusData::Form_Load only un-hides the cusinp and cusout selections on clsSelectKino. The selection dialogs are never loaded. ChooseFunction in the other file just copies oldCode into newCode, so UpdateUserValue sees no change. In BTN_Click, case 2 asks about unsaved changes and then only breaks. I am wiring the real work in: Form_Load loads the custom forms, ChooseFunction asks selectKino->GetCustomValue for the row's kind and old code, and case 2 passes the user and standard pins and both selections to state().print->PrintCustomize. That needs the clsPrint include. The selection dialogs serve every customize window, so I unload them in the guarded Form_Unload block before RemoveMenuCeck. The next window to open loads them again. I do not keep them alive for the app's whole lifetime.

Edge cases: Cancel, or choosing the same code, must leave the window unchanged. That probably relies on GetCustomValue returning oldCode, which still needs a check. An "other" pin such as GND should open no dialog. The test should cover several things. The cell button opens the input list and the choice lands with its text. The factory column stays put. A double click on an output row opens the output list. Same-code and Cancel keep IsChanged false. A new code persists through Update_Variable. The total dialog count confirms the GND row opened none.